Decompressing an LZRW1/KH container reserves output memory from the size in its header, capped only by maxBytes and a fixed 16 MiB bound. A small or damaged container can therefore claim many megabytes it never fills. The up-front reservation should scale with the actual input, while still helping honest, large archives.

Today Tlzrw1::unpack reads the 32-bit size at offset 4 of the container once the container has at least 8 bytes. It reserves the smallest of that size, maxBytes, and a flat 16 << 20. The flat cap stops absurd claims, but it is unrelated to the input. A container of a few dozen bytes whose header claims a large size still makes us reserve up to 16 MiB before a single block is decoded and found to be short or damaged. Meanwhile a genuinely large archive is limited to 16 MiB of pre-reservation and falls back to growth.

I'll replace the fixed cap with one derived from the container: 4 * container.size() + Lzrw1KH::kBlockSize. The reservation is only a hint, because MemorySink still grows the string as needed. So underestimating costs only reallocation, while overestimating is what lets a header claim memory. Bounding by input size keeps tiny hostile inputs cheap, and the extra block's worth still covers a small valid container that decompresses to one full block.

Tests should confirm two things. A tiny container with a huge header size neither fails early nor reserves much. Highly compressible data that expands beyond four times its compressed size still round-trips correctly.